MatchEngine's single-argument Compile quietly takes its alphabet from whatever dictionary is currently loaded. That hides a dependency of the pattern layer on global dictionary state. Every caller should name the alphabet its pattern is compiled against, so compilation no longer reaches into the current dictionary behind the caller's back.

Right now MatchEngine has two Compile overloads. The one that takes only text forwards to the two-argument form with CurrentDictionary().alphabet, and it is the only reason the engine's source includes the dictionary header. I want to drop that overload and the include, so the pattern layer stops depending on dictionary globals. After that, every caller has to pass an Alphabet explicitly. This file is a fuzz target that loads a dictionary and then compiles "*" both in TheBase and in LLVMFuzzerTestOneInput. It should pass CurrentDictionary().alphabet, which keeps its behaviour exactly as it is today.

The other call sites change the same way: the tools, the tests, SearchDriver, the checker, the reader helpers and the parallel search. The parallel search file needs its own include of the dictionary header now. A test should keep pinning that "*" compiles against the file's own alphabet. The !IsCompiled() early return here still covers an alphabet in which * is a letter.